Setting an over-long text on a range reports the cut to the workbook before the cell is written. If the write then fails, the workbook still lists a cut for a value it never stored. The cut should be recorded only once the shortened text is actually in the cell.

Today Range::Value(const std::string&) copies the incoming text into a local strValue for every call. When the text exceeds kMaxTextLength UTF-16 units, it resizes that copy and calls sheet_->Parent().TextCut with the original length and a kCutTextStart-unit prefix. Only after that does it fall through to the SheetData and FormatTable work that stores the value. So the cut is logged first. If anything later in the store path throws, the workbook still records a cut that has no matching stored cell. Anything reacting to TextCut also probably sees the cell with its old content.

I will make the long-text branch call Value recursively with the prefix from Utf16PrefixBytes(strValue, kMaxTextLength), then report TextCut, then return. This also removes the unconditional copy in the common case. The recursion ends after one level as long as the prefix's Utf16Length is at most kMaxTextLength. Its byte size can still exceed kMaxTextLength with multi-byte UTF-8, but the length check then fails. Utf16PrefixBytes should be checked to confirm it never returns more than the limit around surrogate pairs.

Tests should pin down three things. A failed store of a long text records no cut. A successful one stores exactly the cut text and reports the original UTF-16 length. Text at exactly the limit is neither cut nor reported.